When a recording file hits the process's file-size limit partway through a session, rows are lost or the recording breaks. The recorder should notice it cannot grow the file, roll over to a fresh file without repeating the header, and keep writing. No rows should be dropped and the first file should stay intact, so long captures survive size limits on the filesystem.

Right now the recorder buffers rows and writes them out on a flush (WriteNow) into a single path. When a write would push the file past the process file-size limit, the write fails partway or is refused. The rows in that batch are probably counted as dropped or simply lost, and nothing moves the recording elsewhere. I want the writer to treat a size-limit failure as a cue to roll over. It should truncate back to the last full row so the first file ends cleanly, open a new file with a different CurrentPath, and write the pending batch there. The new file gets no header again, since it continues the same recording. Stats().rowsDropped has to stay zero. The size-limit signal would kill the process by default, so the writer probably needs to ignore or handle it and then check for the file-too-large error.

The test sets the limit in a child process through record_test::FileSizeLimit, at 1500 bytes. It uses a threadsafe death test so the limit and any signal handling stay out of the main test process. The first 20 rows plus the header fit, and the next 20 do not. The test expects 21 lines in the first file, 20 in the second, a second file that does not start with "X(deg)", and no dropped rows. The child ends with std::_Exit so Qt's font caches are not counted by the leak check. Lift() restores the limit before the files are read back.